The public profile page has drifted into its own small conventions. It keeps a private copy of the "plain text label" helper that the other pages also copy, so the rule that profile text from the server is never read as markup lives in several places. It also stores its "which profile request is current" counter as an untyped dynamic property on the widget. I want the page to share the common label behaviour with the rest of the app and track its request counter plainly. Nothing visible should change: same styling, same plain-text display, and stale profile replies still ignored.

Today this page defines its own anonymous-namespace `plainLabel`. It creates a `QLabel`, sets the object name and forces `Qt::PlainText`. That helper builds the three labels in each `statCard`, the description label, the calendar icon beside "member since", and the info label. The profile page has an identical copy, and the ideas and games pages are being cleaned up in the same pass. The duplication is harmless until someone changes one copy, for example to add elision or a text-interaction flag, and forgets the others. The plain-text guarantee matters here because descriptions and names come from the server.

I'll drop the local helper and call `DisplayText::plainLabel` from the `widgets/DisplayText.h` header this file already includes. The profile page is moving to the same call. I need to confirm that the shared version keeps exactly the same contract: it takes the text, the object name and the parent, sets the object name, and forces plain text. The stylesheet rules key on those object names (`publicProfileStatNumber`, `publicProfileDescription` and so on), so they must come through unchanged or the cards lose their styling. The member-since label stays a hand-built rich-text `QLabel`, because the date is escaped before insertion. The shared helper doesn't apply there.

The second issue is the request counter. `openProfile` currently reads `property(kRequestIdProperty).toInt()`, adds one and writes it back with `setProperty`. It's a typed integer hidden behind a string key and a `QVariant` round trip, with a `currentRequestId()` accessor that exists only to unwrap it. I considered keeping the accessor and just backing it with a member. But the only caller is `openProfile` itself, and the reply handlers can compare against the member directly. So I'll replace it with an `int m_requestId` on the class and write `const int requestId = ++m_requestId;`. The header needs the new member, and the `currentRequestId` declaration has to go. Any other use of `currentRequestId()` or the property name in this file, probably in the avatar and profile reply lambdas, must switch to comparing against `m_requestId`. I'll check those call sites and not assume.

The edge case I care about is the starting value. An unset dynamic property converts to 0, so the first request was id 1. The member must be initialised to 0 in the header so the first id stays 1 and nothing that compares ids shifts. Staleness keeps working as before: each `openProfile` bumps the counter, and a reply whose captured id differs from the current value is dropped. Overflow is not a realistic concern for a counter bumped once per user navigation.

While I'm in the file I'll sort the includes alphabetically, in line with the other pages being tidied. That has no behavioural effect, but it keeps the project headers consistent with the profile, ideas and games pages. `kAvatarTimeoutMs`, `kProfileTimeoutMs`, `kNoNumber` and the page stylesheet stay as they are.

A test should pin down three things. Opening profile A and then profile B before A's reply arrives must leave B's data on screen when A's reply lands late. The stat numbers, description and info labels must render markup-looking server text literally, so a description containing angle-bracket tags shows the tags. Each of those labels must still carry its expected object name, so the stylesheet applies. A quick check that the first request after construction still works covers the counter's initial value.